The old-file cache in the seeking form reads the file one transform block per read call whenever it misses, so filling it costs many small reads. It should read up to a stream buffer's worth at once, without evicting any block it already holds for one nobody has asked for yet.

Today `COldFileReader::Block` issues one `LoadAt` of a single `kTransformBlock` on every miss, or of less at the end of the file. It then runs `transform->Forward` on that span and marks only that slot in `held`. A cache big enough to hold the whole program therefore fills through a long run of tiny reads. I want each miss to read the requested block together with the blocks after it, and to put them straight into the following slots. I bound that run with a new constant, `kOldReadBlocks`, equal to `kStreamBufferSize / kTransformBlock`.

I could read ahead a fixed count no matter what, but that would push out held blocks in favour of speculative ones. I could also read into a separate buffer and copy from it, but that adds a copy. Instead the run grows only while the next slot is empty (`held == 0`). It stops at the last slot rather than wrapping, and it stops at the end of the file. The amount is clamped to the bytes left, so a short final block still works. The transform runs once over the whole span from `start`; I need to confirm that gives the same bytes as transforming block by block. Every block in the run gets its own `held` entry. The existing test should add an eight-block cache, so that runs get cut off both by a held slot and by the last slot, with and without a transform.